The list choice dialog's class still carries the legacy "Tfrm" prefix (TfrmListForm). Other dialog and form classes across the project are moving to plain descriptive names without that prefix. This one should follow so the codebase reads consistently and newcomers are not tripped up by a leftover naming style. Its behaviour, object name and callers' results must not change.

Today TfrmListForm is a QDialog that builds its layout and connects its buttons in the constructor. The OK button and a double click on a list item both go to its own accept override. That override records the current row as the chosen index and then calls QDialog::accept. WidgetListChooser::choose creates one on the stack with the active window as parent, and returns chosenIndex() if exec() is accepted, otherwise -1. Nothing is wrong functionally. The issue is only the prefix, which the sibling classes being renamed alongside (AccountLoginEdit, LookupForm, MasterBrowserWindow, BaseForm) are also dropping.

I am doing a pure rename to ListForm: the constructor, the accept definition, the member-function pointers in the connects, and the local in choose. The header declaration changes with it. I keep setObjectName("frmListForm") as it is, because anything that looks the dialog up by object name, such as style sheets, saved geometry or tests, probably relies on it. Renaming the object name would be a separate, riskier step. I still need to grep for any other users of the old class name and update them. A test only needs to check that choose still returns the selected row on accept and -1 on cancel, and that the object name is unchanged.